Gradient stops lose their hue and saturation as soon as they become black, white or grey. The default ramp built from a base colour ends in a white stop with no hue or saturation. When a user turns the lightness or saturation dial to an extreme and back, the stop returns to red instead of the colour it had. Each stop should keep the colour it is given, in the colour model it is given in, so the way back works. Setting a stop to a colour it already has, whether written in HSL or RGB, should change nothing and notify no one.

Today the default ramp that `Gradient` builds from a base colour holds every stop as RGB. The existing test asserts exactly that, comparing each stop with its `toRgb()`. It only checks hue and saturation on the first eight stops, because the ninth has lightness 1.0 and is white. In RGB, white has no hue and no saturation, so the ramp's top stop has forgotten which colour it came from. Stops set through `SetColor` probably lose the same information, either through a similar conversion or because nothing keeps the given model.

This matters most in the panel. The dials drive a stop's hue, saturation and lightness. If lightness goes to 1 and the stop collapses to a hue-less black, turning lightness back up yields a grey or red instead of the original blue. The same happens when saturation goes to 1 and the stop turns grey. A hue turned while the stop is black is also lost. So the fix belongs in the model: a stop keeps the `QColor` it is handed, spec and all, and the ramp is built and stored in HSL. Stripping hue only at display time would leave the dials with nothing to return to.

Keeping the given model creates a problem with change detection. `QColor::operator==` compares spec and components. An HSL blue and the RGB colour with the same channels therefore compare unequal, and every round trip through the panel would look like an edit and fire a notification. My rule is this. When the stop and the given colour share a model, I compare them in that model, so a new hue on a black stop or a new saturation on a white stop counts as a change. Across models, I compare them in 8-bit RGB, so the same colour written the other way is neither stored nor reported. The test row "the same HSL" hands in alpha 7 against an opaque stop and still expects nothing stored. So an alpha difference alone must not count, and I need to make sure the comparison reflects that.

For the default ramp test, I replace the RGB assertion with a check that each stop's spec is `QColor::Hsl`. I then assert hue and saturation on all nine stops, white included. Alpha of 255, the lightness steps and the active flags on stops 0, 4 and 8 stay as they are. I add a saturated blue to the base colours, alongside red, grey and white, so a plain opaque hue is exercised too.

The new data-driven test on `SetColor` pins the cases down. It covers black, white and grey given over a blue stop, a new hue on a black stop, a new saturation on a white stop, and plain RGB over HSL. These are all stored and reported once with the given colour. It also covers the same 8-bit RGB over HSL, the same HSL over RGB, and the same HSL with a different alpha, which are not stored and not reported. It writes `mColors[4]` directly to set the starting model. It listens with `GradientCalls` and compares the stored stop with full `QColor` equality, so the spec is checked as well as the components.

Other places still need a look. Anything that reads `mColors` and assumes RGB, such as rendering, serialisation or the `Color` callbacks, should probably convert explicitly rather than rely on the stored spec. The panel dials also need to read hue and saturation from the stop itself, not from a converted copy, for the black, white and grey round trips to hold.